Each frame the UI copies the whole trace state, including every hop's sample rings, the DNS cache and the pending-lookup set, even when almost nothing has changed. Long watch sessions with many hops pay this every frame. Unchanged parts should be shared between snapshots rather than copied.

The state is moving to shared, copy-on-write holders. The DNS cache and the pending-lookup set become wrappers: reads go through `->` and writes go through `edit()`. The hop list becomes a list type where non-const indexing marks a hop as changed. This test fixture still treats those fields as plain containers. It calls `dns_cache.empty()` and `dns_pending.empty()` inside the `wait_state` predicate, and `hops.at(0)` when it reads the baseline `sent` count. Those calls stop compiling once the types change.

Here I only need to adjust the accessors. The predicate gets a const `TraceState`, so `->empty()` reads without copying. The hop list probably has no `at()`, so the baseline read uses `hops[0]`. The test's meaning stays the same: one pushed reply bumps `sent` by exactly one, and when threads are expected to be left, thread counts are taken only after lookups have settled. The reverse-lookup code, the other tests and the clone test need the same treatment, and the old clone-into test goes away.